Replacing a file atomically does not give the new file the rights it should have. When the target does not exist yet, the new file gets owner-write, world-read rights. Until its rights are fixed, the new file is readable by group and others. When root rewrites a file another user owns, the file becomes root's. A failure to set the rights goes unnoticed. The password registry needs fixed owner-and-group rights however it is written. Callers should be able to ask for exact rights, and replaced files should keep their owner.

Today the constructor opens the temporary in one of three ways: a fixed name, an unnamed O_TMPFILE file in the target's folder, or a random name created with O_EXCL. Each open passes owner read-write plus group and other read. Afterwards it stats the target and, if that works, copies the target's mode with fchmod. The result of that fchmod is ignored. When the target is missing, nothing changes the mode, so the file keeps 0644 minus the umask. Ownership is never considered, so a root process rewriting someone else's file leaves root as the owner.

This matters most for the device registry. base.db holds router and access passwords and should be readable only by its owner and the installation's group. With the current code, a fresh registry comes out readable by everyone. Even when an old file exists, the temporary is readable by everyone between its creation and the fchmod. So I want every temporary created owner-only, and its final rights applied only after that. I also want an optional explicit mode from the caller, so ReplaceFile can forward a mode from its options and SaveDevices can insist on owner-and-group read-write. That means the options struct needs an optional mode member, and SaveDevices sets it there.

Order matters. A change of owner can clear setuid and setgid bits, so the owner comes first and the mode second. I take the owner from lstat and only when the target is a regular file, so a link in the target's place does not lend its owner. Only root can give a file away, and for anyone else the fchown fails harmlessly because the file is theirs anyway, so I ignore its result. The mode then comes from three places in order: the caller's explicit mode, else the old file's mode from stat masked to 07777, else 0666 less the umask. That last case gives the rights a plain create would give, now that the open mode is owner-only.

Reading the umask is awkward. The umask() call both reads and sets, and calling it twice briefly changes the mask for every thread in the process. Instead I read the Umask line from /proc/self/status, scanning at most 64 lines, parse it as octal, and mask it to 0777. Where /proc gives nothing, I assume 022. That fallback is a guess, but a conventional one.

A failed fchmod now has to count. Otherwise the file would silently stay owner-only, or end up with whatever it had. On failure I close the descriptor so valid() reports false and ReplaceFile records a temporary-file failure. I also clear unnamed_ so later cleanup does not treat a closed descriptor as a pending unnamed file. I save errno around the close so callers still see why the fchmod failed. For a fixed or random named temporary, named_ stays set, so the destructor can probably still unlink it; that needs a look.

Tests should pin down several cases. A fresh target with no mode given ends up 0666 minus the process umask. An existing target keeps its mode. An explicit mode wins over the existing one. SaveDevices leaves base.db at owner-and-group read-write even when the old file was world-readable. As root, a rewritten file owned by another user keeps that uid and gid. Where it can be arranged, a forced fchmod failure should make valid() false with errno preserved.